Two test files each define their own private helper that sets an environment variable for one test and restores the old value afterwards. The copies have drifted: one can also unset a variable, the other cannot. We want one shared helper that every test uses.

Right now this test file has its own EnvironmentValue class in an anonymous namespace. Its constructor saves the old value from getenv and calls setenv, and its destructor either puts that value back or unsets the variable. The user-names tests have almost the same class, but theirs takes an std::optional<std::string> so that nullopt removes the variable. Two copies that already differ will keep drifting. I plan to move one version into support/environment.h under the test namespace, next to TempDir and the process helpers. Each file then gets a using-declaration, so the call sites stay as they are.

The shared class needs the optional-taking constructor so the unset case keeps working. Passing a plain string has to stay unambiguous for the calls in this file, probably through implicit conversion to optional. Once the local classes are gone, the optional and cstdlib includes here may no longer be needed, so I should check them. Restoring the old value, or unsetting when there was none, should behave exactly as before.